The out-of-line slow paths for multiplying and subtracting two doubles through the extended type both repeat the same three-line tail. That tail stores the extended result back to a double and merges the step's exception flags with the storing flags. The repetition invites drift if one copy is fixed and the other is not. Both paths should share one definition of that tail, and their results and flags must stay exactly as they are.

Today MultiplyToDoubleInSteps and SubtractToDoubleInSteps each widen both operands with FromDouble, run the extended operation, and convert its value with ToDouble. Each then returns the stored value with the ToDouble flags ORed with the operation's flags, cast back to FpFlags. The only difference between them is Multiply versus Subtract and the name of the local holding its result, so the flag-merging tail is duplicated except for that name. I want a small constexpr helper in extended_detail that takes an ExtendedResult and returns the DoubleResult with the union of both flag sets. Both slow paths then become one-line returns. Other "InSteps" helpers may exist elsewhere in the file and could probably use the helper too, but I'll check them before touching them.

The helper must be constexpr and define the same OR-then-cast, so results stay identical. The noinline attribute stays on the callers, and the helper itself is small enough to inline. The flags from FromDouble are still ignored, exactly as before. Existing tests for both operations should pin this down: inexact, overflow and underflow flags raised either during the extended step or while storing to double must all still appear in the returned flags.